When a sample value in a stroke file reads as NaN, the loader reports it as "Pressure nan lies outside -10 to 10", as though it were a number that is merely too large. The error should instead say plainly that the word is not a number. This way people can tell a NaN apart from a real out-of-range value.

At the moment a "nan" word parses as a double, and it then falls through to the range check. That check fails because NaN compares false against every bound, so the message claims the value lies outside -10 to 10. That is misleading. The loader's number parsing is being reworked so that it says what a bad word is: out of range, not decimal, or not a number. NaN belongs to the not-a-number case, and its message takes the same form as other words that do not read, with the word quoted, as in "Pressure 'nan' is not a number".

This test feeds damaged files into Quillmate and checks that the set already in use is kept. It holds the old message for the "pressure nan" case, so its expected text has to follow the new wording. The expected message should keep the line and sample prefix, so it becomes "line 15: sample 10 of stroke 0: Pressure 'nan' is not a number". The 1e30 coordinate case is a real number out of bounds, and it should keep its "lies outside" message.